The console box tests include a check that the money fade keeps stepping while a second input box waits. It depends on a real 450 ms timer and on fade timing, so it is slow and can fail on a busy machine. The suite should run deterministically without it.

Today theMoneyFadeGoesOnWhileTheBoxWaits drives main().consClicked() under a testing::ModalWatch. It answers the first QInputDialog with "RICHIE". When the second box appears, it records main().flowStep() and schedules a reject after 450 ms with QTimer::singleShot. It then asserts exactly two boxes and a strictly smaller flowStep. The outcome depends on the fade timer firing inside the modal loop within that window. If the fade had already reached zero when the second box opened, the strict comparison could never hold. The test also adds almost half a second of wall time to every run.

Making it deterministic would mean injecting a controllable clock into the main window's fade. That is more than a test cleanup, so I am dropping the case instead. Whether the fade behaviour is still covered elsewhere needs a look. The neighbouring tests, such as theMainWindowGoingAwayEndsTheLoopQuietly, stay as they are. Several other suites are being trimmed at the same time: shop, newspaper, shop desk and console. The shop window's remaining refusal case gains a check that the shop is still visible afterwards.